The preset-file helpers give their optional arguments defaults in two places: on the free functions that take the plug-in and the preset settings separately, and again on the forms that take only the plug-in. Two copies of the same defaults can drift apart, and a short call to the lower-level form quietly picks up values the caller never chose. The defaults should live in one place only, with the lower-level calls spelling out every argument.

Right now SaveDefaultPreset, _LoadPresetXML and LoadDefaultPreset take the plugin and an IXMLPreset as separate arguments. They default their trailing flags to false and their data text to an empty string or nullptr. The templated forms below, constrained by the PresetFilePlugin concept to classes deriving from both IPlugAPIBase and IXMLPreset, are the convenience entry points. Having defaults on both layers means the same value is stated twice. If one copy changes, the plug-in-only call and the explicit call silently disagree. It also lets the low-level forms be called briefly with flags that are never stated.

I'll strip the defaults from the three free declarations and keep them only on the plug-in-only forms, noting that in the comment above the concept. I'm not adding defaults to the free forms and dropping them from the templates instead. The templates are the ones meant for everyday use, so the short call belongs there. The free functions become the explicit layer where every flag is passed.

Every direct call to the free forms that relied on the defaults now has to pass useFilter, readData/writeData and the data argument itself. Most likely the template bodies do this already, but every call site needs a look. I also need to confirm that the template defaults match the old values of false, empty string and nullptr, so that behaviour does not shift. A test should call the plug-in-only forms with no optional arguments. It should check that a save followed by a load round-trips the parameters and the "Init" name. It should also check that no data text is read or written in that case.